The stored quote histories can only be checked against the quote service that filled them. When that service is wrong or unavailable, nothing tells us whether the cached sessions match what the exchange itself published. I want `store verify` to be able to compare each cached symbol with Euronext's own history. For each symbol it should report whether the recent sessions agree within a small tolerance. Otherwise it should list the sessions missing on one side and the closes that differ, with the gap in percent. Symbols with no known ISIN should be said to have no second source, and a closing tally should count them all.

Right now `store verify` downloads the stored histories again from the quote service and prints things like "AI.PA : identique au service" plus a count of symbols verified and revised. A symbol missing from the cache goes to stderr. That tests whether the service is consistent with itself, not whether the data is right. The `--source` option accepts yahoo, html and file, and its error message lists exactly those. Adding Euronext as a source kind makes the message read {yahoo,html,file,euronext}, and the existing bad-argument test has to follow.

Verify gets a mode, `--second-source`, with `--second-host` for pointing it at an offline server in tests, like the main quote host. In that mode each cached symbol is compared with the exchange's history for the same period, and a symbol's ISIN is required. With no ISIN the line reads "pas d'ISIN connu, pas de seconde source". That symbol isn't an error: it just isn't counted among those compared, so the summary reads "2 symbole(s) compare(s) a Euronext sur 3, 1 avec des differences". The run should still exit 0 with empty stderr, since differences are findings, not failures.

For the output, an agreeing symbol gets one line, ending "au 22/02/2021, identiques a Euronext a 0,5 % pres". That gives the last day and makes clear the match holds within a tolerance, because exchange closes and service closes can differ slightly through rounding. A differing symbol gets a count and then one indented line per day. A cached session absent at Euronext reads "seance en cache absente chez Euronext". A close beyond the tolerance reads "cloture 56,82 en cache contre 57,96 chez Euronext (+2,0 %)". That format uses French decimals and a signed percent computed against the cached close. I should probably also handle the reverse case, where Euronext has a session the cache lacks, even though this test doesn't reach it.

The test imports the demo CSVs for AI.PA and BN.PA, and a copy of AI.PA's data under ZZ.PA. It then serves an exchange BN.PA with the 17 February 2021 session removed and the 19 February close changed from 56.82 to 57.96. It asserts the order of the lines: AI.PA identical, then BN.PA's two differences in date order, then the ZZ.PA notice, then the summary. The ASSERT_NE checks guard against the demo data drifting and silently emptying the test.

Elsewhere, the exchange download needs its own CSV handling: the preamble, semicolons, quoted numbers, and Close preferred over Last. It also needs a symbol-to-ISIN lookup. The other test files suggest the store is gaining a record of which days came from the exchange, with an upgrade path for the older schema.